Several places in the DSP code compute the same periodic Hann window by hand, each with its own inline cosine loop. This duplication makes the window easy to get subtly wrong in one spot. All of them should come from one shared, consistent window definition.

In this file, makeHannWindow builds the window itself. It evaluates 0.5 − 0.5·cos(2πi/n) over i in [0, n), clamps n at zero, and optionally takes the square root, clamped at zero. The AirFft tables and VibeSpectralStage::prepare have near-identical loops that cast to float. These are periodic windows, dividing by n rather than n−1. I'll route all three through a single periodicHann(n) in the dsp windows header. It returns the plain periodic Hann, and each caller adapts it. Here, I apply the square-root option in place on the returned vector and keep the max(0, …) guard against tiny negative rounding. The float callers assign the result into their window buffers.

The open question is whether periodicHann handles n ≤ 0 by returning an empty vector the way the old std::max(0, n) sizing did. I still need to check that. A test should compare the shared function against the closed-form periodic formula for a few sizes. It should also confirm that the square-root variant squares back to the plain window.